Template texts have no way to hold a note for the template's author that stays out of the output. They also give no control over white space next to a tag. Today a block tag alone on its line drops that line, but a placeholder always keeps the spaces and line breaks around it. I want comments written as "%{# ...}" that render to nothing, and a "-" against either side of a tag ("%{-...}" or "%{...-}") that removes the spaces, tabs and one line end on that side. That gives authors tidy generated files without contorting their templates.

Right now the tag scanner takes the text between "%{" and "}" as it stands. Block keywords go through skipTagLine, and everything else goes to names.placeholder. skipTagLine looks back over spaces and tabs to the start of the line, with no lower limit but 0. It looks forward over blanks to a "\n", a "\r\n" or the end of the text. If the tag is alone on its line, it writes text only up to that line start and jumps past the line end. Otherwise it copies up to the percent sign and moves past the closing brace. The placeholder path has the copy-and-advance logic written out inline, so it can never touch surrounding white space. A "#" would simply reach names.placeholder and fail.

I will replace skipTagLine with one routine that both paths call, with a flag for whether the line rule applies. It works out a "before" and an "after" cut. With the line rule on and the tag alone on its line, before becomes the line start and after moves past the line end, as today. A leading "-" on its own also pulls before back to the line start. It then takes at most one preceding "\n", plus a "\r" just ahead of that "\n". A trailing "-" pushes after past the blanks and one line end. The "-" markers are stripped from inside before anything else looks at it. They then hold for that tag, whether it turns out to be a comment, a block tag or a placeholder. Keeping a single routine avoids three copies of the blank-scanning code, and the line-alone case stays the same as before.

One bound needs care. The backward scan now stops at `at`, not at 0, and the newline-eating step checks `before > at` at each step. Without that, a "-" could reach into text that an earlier tag already wrote or consumed, and copyText would get a start past its end. The "starts a line" test still looks at the character before the line start, which is right after a previous tag that consumed a line end. The end of the text counts as a line end for the line rule but adds nothing. A "\r" with no "\n" after it is not taken. I also need to check how the keyword scan copes with a space after the dash, as in "%{- if x}". It splits on the first space, so that form probably gives an empty keyword.

A comment is recognised by "#" right after any leading "-". It uses the line rule according to the `blocks` flag at that point, so it behaves like a block tag on its own line. Placeholders pass false, so one alone on a line keeps its line unless "-" says otherwise. The header comment that documents the language needs to mention comments and the "-" markers.

Tests should pin down several cases: a comment alone on a line vanishing with its line end; an inline comment leaving the text around it intact; "%{x-}" eating trailing blanks and one "\n" or "\r\n" but not a second; and "%{-x}" eating the preceding blanks and one line end. They should also cover "-" at the very start and end of the text, a "-" tag directly after another tag that already consumed the line (so nothing already written is taken back), and a block tag alone on its last line with no final newline.